The message box that reports a failed roll works out its own wording by rethrowing the error and matching each exception type itself. A page elsewhere words the same failures from the engine's own list, so the two can drift apart: a failure added or renamed in one place is not noticed in the other. We want the application's error text taken from the one shared account of which failure occurred. Every kind, including out-of-range settings, out of memory and unknown, should still read as it does today.

ErrorText now rethrows the exception_ptr and catches OverflowError, FloatingPointError (switching on its Kind), std::bad_alloc and std::out_of_range, and falls back to "Unknown error". That is the only reason this file includes dice.h, <new> and <stdexcept>. The engine already keeps a table of failures with their English words, and the page reads from it. So this file duplicates the mapping from exception to failure and can fall out of step with it. It matters more now, because RollWithSettings is starting to throw std::out_of_range for a bonus step or difficulty outside its range, so that path is no longer only theoretical.

I'll have ErrorText call FailureOf(error) and switch over the Failure enum: Overflow, DivisionByZero, FloatingPointOverflow, InvalidOperation, OutOfMemory, OutOfRange and Unknown. Each case keeps its existing Application::tr string, so translations are untouched. I won't use the table's English words directly, because the message box needs tr() for translation. Unknown breaks out of the switch, and the single "Unknown error" return after it also covers any out-of-range enum value, so the compiler can warn about a missing case. The includes drop to failure.h, and a comment points to the table whose English these strings match.

The mapping itself belongs in the engine tests. Each engine error, built as an exception_ptr, should give its Failure from FailureOf, and its what() should equal WordsOf(failure).words. bad_alloc should map to OutOfMemory, out_of_range to OutOfRange, and a thrown int to Unknown.